The file-safety test for installing the browser bridge hard-codes "Library/Application Support/Kadrel" as the expected place where the installed extension is written. On systems that follow the XDG data home, that expectation is wrong. The test should expect whatever Application Support folder the platform really uses.

In FileSafety.BrowserBridgeInstallation, expectSafeWrites gets a list of folders where writes are allowed, relative to the home. One entry is the literal "Library/Application Support/Kadrel". The other is the parent of the Chrome host manifest, made relative to someHome. Kadrel now keeps its data in the platform's Application Support folder. That is Library/Application Support on macOS, and elsewhere the XDG data home, normally .local/share. So the literal only matches macOS. Other tests are moving to a shared testing::kApplicationSupport relative path that lives in TemporaryHome.hpp, and I want this test to use the same one.

I include that header and build the entry as testing::kApplicationSupport / "Kadrel". Since kApplicationSupport is relative, the entry stays relative just like the old string, and the manifest entry does not change. I don't compute the path from a live TemporaryHome, because this list is relative to the sandbox home and not to an absolute folder. The test should pin down that installing the bridge writes nothing outside Kadrel's folder under the platform's data home and the browser's native-messaging folder.